The two interfaces between the front ends and the service core have names that hide which way each one points. OperatorActions, the calls a front end makes into the core, and OperatorInterface, the calls the core makes back out to the front end, both read as "the operator side". The direction of each boundary should be plain from its name, so that readers and new front ends pick the right one. The behaviour of the console and the window must stay the same.

The console session holds a reference to app::OperatorActions. Through it the session types into text boxes, chooses items, checks boxes and presses buttons. It reads the Result of each call and uses describe() for the refusal text. It polls work() until a press is no longer Pending. ServiceCore owns that object, befriends it, and hands it out through actions(). The core also takes a model::OperatorInterface for the calls that go the other way. Neither name says which way it points, so I am renaming the pair to FrontEndToCore and CoreToFrontEnd and renaming the headers to match. I prefer this to a comment or a typedef: an alias would leave two names for one thing, and the old ones would keep misleading people.

This is a rename only. Result, Work and every method keep their values and signatures. The session header needs its include, the constructor, the act() return type and the member type switched over. Its source file and ServiceCore need the same. Every other user of the old headers also needs a look, probably tests and the window front end too. No new test is needed. The existing console tests should still pass unchanged, and a clean build shows that no code still uses an old name.